QML callers of the product draft cubit's initialDraft pass the remote-application-process answer as a loosely typed value, which can be a bool or undefined. The cubit should instead take a plain integer: 1 means yes, 0 means no, and -1 means not known. This makes the QML call typed and unambiguous.

Today the Q_INVOKABLE initialDraft overload takes a const QVariant& for remoteApplicationProcess. It treats a valid, non-null variant as a known answer via toBool(), and anything else as unknown. That leans on QVariant conversion rules, and it makes the QML signature untyped. I am replacing it with an int. Any negative value maps to an empty std::optional<bool>, zero maps to false, and a positive value maps to true. I check >= 0 and > 0 rather than matching exact values, so stray numbers still behave sensibly. Everything after that stays the same: the productType lookup through enumFromName, the log on an unknown type, and the forward to the typed overload.

The header declaration and its comment change with it. The QML call sites still need to be checked and switched to pass 1, 0 or -1 instead of true, false or undefined. If any site still passes undefined, it will no longer mean "unknown" reliably. A test should pin down all three mappings.